Writing large values out as JSON is slower than it should be, and reading JSON or CSV has the same overhead. Each call builds its code-point buffer from scratch, so large texts pay to fault in fresh memory every time. Every float goes through the general mold machinery. An object key that is a word is formed again each time it appears, even when thousands of records share the same few keys. I want these routines to be noticeably faster on big inputs. Their output must stay exactly the same, and repeated calls must not hold on to huge amounts of memory.

Today `json_write` builds a `Writer` that owns its own `out_` vector, reserving 4000 code points up front and growing from there. For large documents that means fresh allocations and page faults on every call. `json_read` and `csv_read` each start from an empty local `input` vector too. I want a buffer kept between calls: cleared on entry, and given back only once it has grown past 16 M code points, so ordinary calls reuse warm memory and one huge call does not pin it forever. A small helper in the shared header does this for all three routines. Each keeps its own static vector, which is fine as long as none of them runs inside another; that assumption belongs in the helper's comment. `Writer` then takes a reference to the vector instead of owning it. `finish` runs before the helper's destructor, so the result string is made before any memory is released.

`write_number` currently clears `scratch_`, looks up the float mold action through `actions::slot_as`, calls it with no limit, and copies the scratch buffer back. For float-heavy data that is a lot of indirection per value. I will call `float_::form` directly on the value's double and append the returned text. The catch is that the text must stay the molded form, with every digit needed to read back the same number. So I need to confirm that the arguments I pass (0 and true) select that full-precision form and not the rounded display form. I also need to confirm the view is valid until I copy it out.

For keys, a string key is still written as text and any other non-word key is still molded. A word key currently calls `write_formed` every time. I will cache its JSON text in a per-writer map keyed by `value::word_symbol`. On a miss I record where `out_` ended, form the word, and copy the new tail into the map. On a hit I append the cached points. The cache lives only as long as one `Writer`, so nothing is carried from call to call. The edge case to check is that keying by symbol alone assumes every kind of word with the same symbol forms to the same JSON text. If a set-word and a plain word formed differently, this would be wrong.

Tests should compare output before and after on floats such as 0.1, very large and very small exponents, and integral values. They should cover objects with many repeated word keys in both compact and pretty modes, where the space after the colon must still appear. Back-to-back calls must not leak text from an earlier call. One output larger than 16 M code points, followed by a small call, should also produce the right results.